This file's formatting doesn't match the rest of the project. Other files keep function opening braces on their own line and put short one-line functions on a single line. ListIPv4Interfaces and its helper should follow that style so the codebase reads uniformly. No behaviour change is wanted.

At present this file puts the opening brace of ListIPv4Interfaces at the end of its signature line. Its small helper ipv4Of, which just returns the sin_addr.s_addr of the sockaddr reinterpreted as sockaddr_in, is spread over three lines. The neighbouring sources are moving to a common layout. In that layout, function bodies open with the brace on its own line, single-expression helpers such as SetBroadcast and SetReuseAddress stay on one line, and indentation is four spaces. This file should be brought in line the same way, most likely by running the project's formatter rather than editing by hand.

Nothing semantic changes. The IfAddrsFree deleter, the out.clear() call, the getifaddrs check and everything after it stay as they are. The formatting is the only difference. There is no new behaviour to test. Existing tests of interface listing should still pass, and a build is enough to confirm nothing broke. If the project adds a format check, that check should now pass for this file too.